The report's input selection dialog and the windows' input lists both sort their rows by clicking column headers, but each has its own copy of the rules: the click toggling, the "^"/"v" header marker, the byte-by-byte text comparison and the tie-breaking by input number. The two can drift apart, so the same inputs may end up listed in different orders in two places. The report's selection should keep exactly the order the windows' input lists keep, with no visible change to its headers, clicks or current ordering.

Right now ReportSelection stores sortColumn_ and ascending_ itself. ClickHeader switches to a new column ascending, or reverses on a repeat click. HeaderText puts "^" or "v" in front of the sorted column's title. Sort runs std::sort with a local CompareBytes, which uses memcmp so the bytes compare as unsigned, with the shorter text first on a common prefix. For the Name and ID columns, equal texts fall back to ascending input number whichever way the sort runs. The Input column compares input numbers and then applies the direction. gui::SortedInputList implements the same rules separately, which is where the risk of drifting apart comes from.

The windows' list is moving onto a shared zel::ColumnSort that owns the column, the direction, the header text and the sort. I'll have ReportSelection hold one of those as well, starting on kInput so it opens the same way as before. I could leave the local comparator in place and just promise to keep the two in step, but that is the duplication the task is about. The click and header rules are also the same ones the gui list has, so a single owner makes sense. ClickHeader now only forwards the click and re-sorts. HeaderText passes the column's title along. Sort says whether the column is numeric (only kInput is), supplies the input number as the key and the tie-breaker, and gives the text as a reference: id for kId, name otherwise. With this, CompareBytes and the <algorithm> and <cstring> includes can go.

In the header, SortColumn and Ascending have to read from the shared object, and the enum is cast to and from int, which stays correct only while SelectionColumn values keep matching column indices 0 to 2. The header also has to include zel/column_sort.h. The text getter returns a reference into the row, so it must not build a temporary string.

For tests, I want the existing report selection expectations to keep passing unchanged: ascending on the first click, reversed on the next, "^Input"/"vInput" headers, and ties on Name or ID staying in input order in both directions. On the shared side, a test should cover equal names listed in input order both ways and bytes above 0x7F sorting after letters, since that is the behaviour the report previously got from memcmp.